The IPC scheme handler runs a command for almost any request that names its address, not only for calls a page posts on purpose. An image, a style sheet or a link that points at an ipc address can start a command just by loading it. Only a picture command that answers by address should be reachable that way. Separately, a payload nested absurdly deep goes straight to the JSON reader. Such a payload should be refused with a clear error before it is parsed, in the same way the annotation reader should refuse it.

Today `handle_ipc` builds the `Invoke`, looks up the window, reads the body and only then decides how to take the payload. In the by-address branch it refuses any command for which `answers_by_address` is false (only "freeze_png"), and then parses the percent-decoded query after "args=". Otherwise, if the body is non-empty, it parses that body. The HTTP verb is never checked. So a request with no query and an empty body probably reaches dispatch with an empty payload, whatever loaded it. I want the verb gate at the very top, before the window lookup and `read_body`. POST is always allowed. GET is allowed only when the query starts with "args=" and the command answers by address. Every other request gets the existing "cannot be called by address" error. A null `method` becomes an empty verb and is refused.

For depth, the problem is that `nlohmann::json::parse` sets no limit on nesting, so the text has to be refused while it is still bytes. I'll use the shared check in core/json_depth.hpp, `json_depth::nests_deeper_than`, with its limit `kMaxRequestDepth`. `parse_noting_repeats` uses the same check, so both readers agree on one limit instead of each choosing its own. Both payload paths (query and body) currently duplicate the parse and the "not a JSON object" check. I'll fold them into one local helper, `payload_object`, that checks depth, parses, checks for an object, reports through the responder and returns an optional. Each call site then just moves the value in. The body path still keeps `inv.raw` afterwards.

Edge cases: the depth error names the limit using `std::to_string(kMaxRequestDepth)`. A text within the limit that is invalid or not an object still gets the old message, unchanged. An empty body still skips parsing altogether.

Tests should pin down several things. A GET for "freeze_png" without "args=" is refused. A GET for any other command is refused even with args. HEAD and other verbs are refused. POST with an object body runs. A body nested just past the limit, and an args query nested the same way, each produce the depth error without parsing. A body at the limit is accepted.